Every per-file display call in a run forces a synchronous repaint of the folder text field and the progress bar. This happens even when nothing visible has changed, and each repaint is a round trip to the display server. We want those redundant redraws gone, so large runs spend less time waiting on the screen.

Right now QtTextField::display() calls field_->repaint() unconditionally, and QtProgressIndicator::display() always calls bar_->repaint() before answerTheDesktop(). During a run the folder text stays the same across many files. Small value steps on a wide range often leave the filled part of the bar the same width. So most of these synchronous repaints redraw exactly what is already on screen. I'll have each widget remember what it last drew and skip the repaint when that hasn't changed. For the text field I keep the last drawn QString plus an everDrawn_ flag, so the first call always draws even when the text is empty. For the bar I compute the filled width as value × width / kSteps, using long long to avoid overflow, and compare it with drawnPixels_. That starts at -1 so the first call draws.

answerTheDesktop() must still run on every call so the desktop stays responsive. Exposures and resizes are left to the event loop and Qt's own update, not to this cache. After a resize the pixel figure probably changes anyway, since it scales with width. Tests should pin three things: repeated display() with unchanged text or width repaints once, a change in text or pixel width repaints, and the first call always paints.